The command-line tool's commands can only take "--name VALUE" options, so a command cannot accept a bare on/off switch. Transfer commands need such a switch, for example --allow-deletions to consent to deletions that a run would make. The argument helpers should accept valueless flags as well as value options.

Today parseArguments and parseArgumentsFrom take only a set of value options and build Arguments from that set. Arguments treats any "--word" that is not a value option as an unknown option, so a command cannot declare a flag like --allow-deletions. The Arguments constructor is getting a third set, flags, whose members it stores as options with an empty value. These two helpers therefore need to take that set and pass it through parseCounted.

I add flags as a trailing parameter with an empty default, after exitCode rather than beside options. That way every existing caller compiles unchanged, and only the transfer commands that want a flag pass one. A flag is then read through hasOption, like a value option. A test should check three things. A declared flag sets hasOption and does not consume the next word as a value. An undeclared "--word" still fails as unknown. The positional count checks still behave the same once a flag is present.